Reading the project's table rows matches each row's attributes against its field names through run-time callbacks and a run-time list of names, on every row. The field tables are fixed, so this per-row cost is avoidable. Loading should get cheaper while keeping the same values and failure messages.

Today the `RowReader` constructor takes a `RowFields` view of names. It calls `matchAttributes` with a count, a lambda that returns the i-th name, and a visitor. The visitor keeps the first attribute of each name, tracks found fields in the `found_` bitmask, and stops once every field is found. Every row pays for that indirection, although tables such as `kModbusTcpAttributes` are known at compile time. I am making `matchAttributes` take the name table as a template argument. The constructor then probably has to move into the header, so the Modbus TCP reader, and every other `RowReader` caller, must pass the table in its compile-time form rather than as a plain array.

The behaviour must not drift. The first attribute of a name still wins. A missing attribute stays empty. Attributes after the last field's, such as a mnemonic, are still not read. The file, section and row number reported in failures stay as they are. The bitmask still needs fewer than 32 fields. A test should cover rows with reordered, duplicated, missing and trailing attributes, plus the Modbus TCP slot overflow count.